Some source files don't match the project's formatting style. Single-line function bodies, such as the Engine destructor, sit on one line, and some statements run past the column limit. Reformat them so the whole codebase follows one consistent style and formatter runs produce no noise.

Right now the Engine destructor is a one-line function whose body calls shutdownPlayback(playback). In createEngine, the assignment to engine->audioDevice is one long ternary line that picks either defaultAudioDeviceName() or options.audioDevice. The same patterns show up in the playback code: PlaybackState's destructor, isPlaying, and a long condition in playbackThread. The configured style probably forbids short functions on a single line and enforces a column limit. These lines don't follow that setting.

I'll run the formatter instead of editing by hand, so the result matches what it produces elsewhere and every file stays consistent. That includes its odd padding in the MixInput initializer. No behaviour changes. The destructor still calls shutdownPlayback, and the ternary keeps the same operands. No new test is needed. A build and the existing tests should pass unchanged, and a formatter check should report nothing for these files.